The looper access helpers meant for the dispatcher and tests sit in the public looper header as a global struct, BPrivateLooperAccess, so application code sees them. They should move out of the public interface into the BPrivate namespace and a private header. Window code that walks all loopers must keep working through the new name.

Today Looper.h declares a global struct, BPrivateLooperAccess, with inline bodies that reach into fBlockedDepth, fDeletePending and fDispatchDepth. Any code that includes the header gets these helpers. BWindow::_BlockingModal in this file walks BPrivateLooperAccess::All() to find the newest visible, non-quitting modal window other than this one. The plan is to move the helper into BPrivate as a class. Looper.h keeps only a forward declaration and a friend. The real declaration goes in a private header, and the inline bodies move into the looper source file. This follows the existing BPrivate style, which already holds things like IsModalFeel and TextViewAccess. I prefer this to a plain rename inside Looper.h, because a rename would still leave the helpers in the public header.

Every caller has to change. Besides this file, that means the owner search in _FindOwner, FindByBackendId, CallingLooper in the pop-up menu code, and the monkey checks. Each one needs to include LooperPrivate.h and use BPrivate::LooperAccess. Here that is the one loop in _BlockingModal, and its filtering stays the same. The existing tests should still pass, especially the monkey's check that exactly two loopers remain once the sessions have settled.